Some test scenarios start threads or call exit() while other threads are running, and today they run in a fork of the test process. A fork of a process that may already have threads of its own (as when the whole suite runs in one process) is a poor place for that. The test helpers should also be able to run a separate program with the same timeout, status and output capture, and report exit status 127 when the program cannot start.

RunInChild builds a ForkedChild with capture_output set. It wraps the body in a lambda that returns 0, waits up to the timeout, kills the child if it is still running, then gathers the status and output. A forked child of a multithreaded test process inherits only the calling thread, along with whatever locks the other threads held. Scenarios like the logging-exit test and the shared Exit test start threads of their own inside that child, which is fragile. The cure is to exec a fresh program so it begins clean. I pull the fork, wait, kill and collect logic into a file-local RunCaptured that takes a ForkedChild::Body, and keep RunInChild as a thin wrapper over it. RunProgram uses the same helper with a body that calls execv and returns 127 if execv comes back.

The argv vector must be built in the parent before the fork, and the strings must stay alive while the child runs. Holding a vector of strings and passing their data() pointers, with a trailing nullptr, does both. The callers move their scenarios into a helper program at FRAMEWORK_TEST_HELPER_PATH, which still needs to handle "logging-exit" and "shared-exit". A test should run /bin/sh to check the exit code and that stdout and stderr are captured together in order, and check that a nonexistent path gives 127.